The timers setup page remembers which row to return to with hand-typed numbers. BACK from the Hobbs time, Hobbs code, maintenance, airframe and UTC editor pages returns to a fixed row number, and BACK from the page itself returns to a fixed main-menu cursor position. Inserting, removing or reordering a row, or moving a tile on the main menu, silently sends BACK to the wrong place. The flight log, altitude, autopilot and VSI pages have the same problem. Return positions should follow the actual row layout and menu structure, so later edits cannot break them.

Today `ShowTimersSetupPage` builds its `ListPage` with `.parent = ShowMainMenuPage` and `.backCursor = 8`, and keeps its row table as a function-local static. Above it, in the anonymous namespace, `HobbsTimeRow = 1`, `HobbsCodeRow = 2`, `MaintenanceRow = 3`, `AirframeRow = 4` and `UtcRow = 8` are literal numbers. They match the table only because someone counted: "SET HOBBS TIME" is row 1 and "SET UTC DATE & TIME" is row 8. The sub-pages use these numbers to set `ListCursor` when BACK returns. Nothing ties them to the rows, so any edit to the table leaves them stale. Likewise `backCursor = 8` has to agree with wherever the timers tile sits on the main menu.

For the sub-page rows, I'll move the table to namespace scope as `TimersSetupRows` and derive each return index from the row's own action with a constexpr lookup, `ListRowOf(TimersSetupRows, OpenHobbsTime)`, and so on. The action function pointer is the natural key, because each ActionRow already names a unique opener. I considered an enum of row positions next to the table, but it still drifts when rows are reordered. Matching on the label string would break on a wording change. The lookup has to be evaluable at compile time, because the constants stay `constexpr uint8_t`. I want it to fail the build when an action is missing rather than return some default index, and that behaviour still needs checking.

For the return to the main menu, hard-coding the parent and cursor in every list page is the same fault one level up. The `ListPage` descriptor, now coming from `display/ListPage.h` rather than `menus/`, is losing `.parent` and `.backCursor` in favour of `.tilePage`, which names the page itself. Presumably the menu code then finds its own tile for that page. This page only needs `.tilePage = ShowTimersSetupPage`, and it no longer has to include `menus/MainMenu.h`. `ConfirmPage.h` and `DigitEntry.h` are moving to `display/` alongside it, so the includes change accordingly.

One edge case is that "SET UTC DATE & TIME" is `ShownIf(InternalClock)`. ListRowOf gives its index in the full table, which is what the old literal 8 was. I need to confirm that `ListCursor` counts table rows rather than visible rows, and that returning to a row that is now hidden (say, RTC source switched to GPS while in the editor) is handled the same way as before. The table has to be declared after `OpenHobbsTime`, `OpenChangeCode`, `OpenMaintenanceTimer`, `OpenAirframeTimer`, `OpenUtcEditor`, `InternalClock` and `UtcOffsetRow`, and before the digit pages that read the row constants. Placing it right after `UtcOffsetRow` satisfies both.

The other list pages need the same treatment. The flight log gets `FlightLogRows`, with `ViewRow` and `EraseRow` derived. The altitude page's `BackToAltitudeSetup` stops writing 7 and looks up `OpenEncoderWarning`. The autopilot bank and pitch identify and test rows are derived from their tables. VSI and the others switch to `tilePage`. The list page runner and main menu also need updating for the new field, and every remaining user of the old `menus/` headers must be found.

A test should check that the derived indices equal the old values: 1, 2, 3, 4 and 8 here, 1 and 2 for the flight log, and 7 for the encoder test. That shows the refactor changes no behaviour. Each sub-page's BACK should land `ListCursor` on its originating row. BACK from timers setup should select the timers tile on the main menu. A test that reorders rows in a fixture table would show that the lookup follows the rows.